When the command-line tool writes a table or a batch of rows, the note column uses English keys only. A row with no head just says "no_solution" and never says why: the flow is zero or less, above the weir's greatest, or too small to resolve. When rows fail or have no answer, nothing on stderr says how many or why, so a user has to scan the whole output to find them. I want the note to give the specific reason, to be available in the same Japanese wording the window uses, and to end with a short per-reason summary on stderr.

Today putNote writes straight into an Output. It joins hard-coded literals ("empty_entry", "above_weir", "stalled", "no_solution", "two_heads") with semicolons, and for a fault it writes faultKey followed by ":entry". It can only emit English keys. It has no notion of why a NoSolution happened, and it leaves nothing behind that a caller could tally. The calculation side now carries an optional noHead reason and has name tables that pair each Note and NoHead with a key and a Japanese sentence. So the CLI can say more. It just has no way to reach those tables yet.

I will replace putNote with noteOf, which returns a std::string. Returning text instead of writing it keeps the wording separate from the output, so a caller can quote it, measure it, or print it through the new putText. All keys come from names(Note::...), names(*c.noHead) and faultKey, not from literals, so the CLI and the window stay in step. A NoSolution with a noHead reports that reason's key, such as flow_not_positive, above_peak or flow_too_small. Without one it falls back to no_solution. The japanese flag switches each piece to its sentence. Japanese pieces are joined with no separator, since each sentence ends with its own full stop, while English keys keep the semicolon. For a fault in Japanese I put the entry first, as "entry: sentence", because that reads naturally. In English the form stays key then ":entry". The two_heads note still comes last.

For the summary I need a one-word reason per row that does not depend on language. That is reasonOf: the empty_entry key for Incomplete, nothing for Converged, the noHead key or no_solution for NoSolution, and faultKey for a fault. Converged rows carry stalled or above_weir as notes, but they are answers, so they do not need a reason. RowCounts::count takes a status and a reason. It always increments rows, returns early on Answer, puts Failure into failed and failedBy, and puts any other status into noAnswer and noAnswerBy. The overload that takes a Calculation goes through exitFor. I still need to check that exitFor maps Incomplete, NoSolution and Fault the way I expect.

reportRows prints at most two lines in the form "vordanel-cli: command: N row(s) what (reason: n, ...); see the note column". It skips a line whose count is zero. Because the tallies are std::map, the reasons come out sorted by key, so the order is stable from run to run. Only the failed line carries ", the first with ..." to point at the first failure. The caller supplies what is missing, for example a head, so one function serves both the by-flow and the by-head tables.

Elsewhere, RowCounts and the new functions need declarations in the header. Every call to putNote has to move to noteOf and count the row. The table loops, such as headsByFlow, already take a RowCounts and a firstFailure and will call reportRows at the end. The command-line parsing needs a way to ask for Japanese notes, and I still have to check how that flag reaches each command.

Tests should pin down several things. The note for each noHead reason, in both languages. The fallback to no_solution. Semicolon joining in English and plain concatenation in Japanese. The fault form in each language, with and without an entry. The summary line's exact text, key ordering, and the clause naming the first failure. Finally, that a run with no failures and no missing answers prints nothing.